The schema JSON we emit for each index now carries `unique`, `descending` and `inactive` only when the record's fixed fields could be read, so the key set of an index entry varies from one index to another. Consumers want a stable shape: every index entry should always have those three keys, set to null when unreadable. The contract-shape tests and the employee sample comparison should also check that these values match what the SQL script actually created, so that a regression in reading index attributes gets caught.

Today `SchemaJson` adds the three attribute keys only when `index.attributesRead` is true. The contract test `ExpectContractShape` therefore expects exactly `name`, `relation`, `segments` and `foreign_key`, so it fails as soon as any index has readable attributes. I'm changing the serializer so each entry always has `unique`, `descending` and `inactive`, holding a boolean when read and null otherwise. That gives one key set, and the shape test can list all seven keys.

For the shape test, key presence alone proves little. Every index record in the samples is read whole, so I'm also asserting that each of the three attributes `is_boolean()`. A null there would mean the attribute reader gave up on a sample it should handle, and that is exactly the regression I want to surface. I'm keeping this check in the shape test rather than adding a separate one, because the loop over `root.at("indices")` already exists.

The sample comparison needs expected values from the script. `ParseScript` currently matches `CREATE [UNIQUE] [ASC…|DESC…] INDEX` with non-capturing groups and discards the qualifiers. I'll make those groups capturing, which shifts the name, table and column captures to 3, 4 and 5. I'll record the kinds in a new `indexKinds` map beside `indices`, rather than widening the existing pair, to avoid touching the code that already reads `indices`. `unique` is simply whether group 1 matched. `descending` requires group 2 to match and its uppercase form to start with `DESC`. That way `ASCENDING` or `ASC` reads as false, the same as having no qualifier. The `\w*` suffix already accepts both `DESC` and `DESCENDING`.

In `KeysIndicesViewsAndDomainsAgreeWithTheScript` I compare each index's `unique` and `descending` with `script_.indexKinds.at(name)`, and expect `inactive` to be false, since the script never deactivates an index. Using `.at` means an index the regex failed to capture fails loudly instead of quietly defaulting. The reader itself, including the null-field and wrong-length cases, is covered by the `ReadIndexAttributes` unit test.